In the object editor, typing a weight or gold value too large for 32 bits (for example 3000000000 or 99999999999) is accepted on OK and silently stored as some other number. The dialog should refuse it the way it already refuses oversized value slots: show the same "between -2147483648 and 2147483647" message, keep the dialog open with the focus and typed text on that field, and leave the object unchanged.

Today TObjDialog::SaveTransfer calls CmOtherTextKillFocus, then SaveValues, then copies the fields into WorkObj. Only the value slots go through a range check: SaveValues and AddFlag test slot text with FitsSlot and call RefuseValue(slot, text), which shows the message and focuses Value[slot]. Weight and gold value get no check, so a number past 32 bits is probably wrapped or clipped when it is stored. I want the same message and the same focus behaviour for those two edits. RefuseValue is tied to a slot index, so I'll generalise it to RefuseNumber taking the control itself. The two slot call sites then pass *Value[i], and the new checks pass *Weight or *GoldValue. A small WeightAndCostFit helper runs FitsValue on each text and refuses the first one that fails. In SaveTransfer it runs before SaveValues, so nothing is written when it fails and only one message box appears.

The test should pin both bounds exactly. On the refusing side it covers 3000000000, 99999999999 and -2147483649. On the accepting side it covers 2147483647 and -2147483648. For refusals it should check the exact message and caption, that the dialog stays open, that the focus is on the offending control and its text is kept, and that after Cancel the stored weight or cost is unchanged. For accepted values the dialog closes and the stored field equals the typed number.